The object names of the main window's menus, menu items and controls are written as bare string literals in several places. The window code sets them, while the screenshot tool and the UI tests look them up by repeating names such as "MnuFile", "ViewByRecord", "HScroll1", "MSChart1", "Text7" and "Text4". A typo, or a rename on one side only, compiles cleanly and then fails at run time: findChild returns null or finds nothing. I want every user of these names to share one definition, so the compiler catches mismatches. The names themselves must not change.

Today BuildMenus names each menu and action inline. The three menus get QStringLiteral("MnuFile"), "MnuSettings" and "MnuView". The items go through Item with plain C strings such as "MenuFileOpen", "MenuFileImport", "WriteTLMFile", "ShareFrames", "ViewByTime" and "ViewByRecord". The Info action is "MnuInfo", and every recent-log entry built in ShowRecentLogs is "RecentLog". The screenshot tool and the test helpers depend on these exact strings but repeat them by hand. Nothing ties the two sides together, and a drift only shows up as a null pointer or a failed lookup when the code runs.

I want one header that declares each name once in a names namespace under kvt::ui, with descriptive identifiers such as kFileMenu, kOpenCommand, kReportSwitch, kByRecordCommand, kInfoCommand and kRecentLog. The menus, the controls, the screenshot tool and the tests then all refer to these identifiers. I could instead make the lookups go through the MainWindow member pointers. That would break down for the screenshot tool and the tests, which reach the window's controls only through findChild and should not need access to internals. A shared set of named constants keeps the object-name contract, which is what the outside world actually sees, and makes it checkable.

The values have to stay byte-for-byte the same. They are the layout's names for these controls, and some callers depend on their shape. The screenshot tool derives its image file names with menu + 3 on a const char*, which strips the "Mnu" prefix to produce menu-file.png and similar names. So the menu constants must remain plain C strings that start with "Mnu". That also suits Item, which already takes a C string, and setObjectName, which probably accepts them through the usual QString conversion from const char*. I have to confirm that the build does not forbid that conversion. Keeping the constants as C strings, and not QStrings, means one type serves every caller.

A few cases need care. All recent-log actions share a single name, because they are told apart by their position, so one constant is enough and the lookup by name still returns one of them. The Info entry is an action on the menu bar rather than a menu, so I name its constant as a command to avoid implying it has items. In the controls code, the rule lines are currently named "Line%1" from a loop index, and some boxes such as "Text3_0" and "Text3_3" follow an indexed pattern, probably built through a small Indexed helper. Once each of these has its own constant, that formatting helper may no longer be needed. The loop can pick between two constants, one for the top edge rule and one for the top bar rule.

Beyond this file, the control-building code, the screenshot tool and the test helpers all need to include the new header and switch their literals to the constants. Examples are the status helpers that read the path box and the lookups of the record scroll bar, the chart and the comment box. I should search the whole project for any remaining quoted object names, so that no lookup still repeats a literal.

A test should show that findChild with each constant finds an object of the expected type on a freshly built window. That covers the three menus, every menu item, the Info action and the main controls. It should also check that after the File menu is shown with recent logs present, the entries carry the recent-log name. Finally, the screenshot tool's derived file names should still come out as menu-file, menu-settings and menu-view.